Qt's stock message boxes in Vexmora still show English buttons such as Yes/No, while everything else in the program is in Japanese. Every message box the app raises should offer Japanese buttons (はい/いいえ) so the interface reads consistently for its Japanese users.

Today main sets the application name and the desktop file name, then goes straight on to the clock check and the rest of startup. Nothing tells Qt to label its standard dialog buttons in Japanese, so any QMessageBox with Yes/No buttons, including the one behind the clock warning, probably comes up in English. Fixing each call site would miss dialogs added later. So I want one installation call on the QApplication, made in main right after the desktop file name and before the clock check. That way even the earliest box is covered.

The helper goes in a new ui/japanese_dialogs header, and main includes it. I still need to check how it hooks into Qt, whether through a translator or by restyling buttons, and that it works for boxes built by our Dialogs wrapper too. A UI test should open a QMessageBox after installing it and check that the button texts read はい and いいえ.